Quitting the application while a document is still sending mail silently stops the send run and goes on to quit. The user gets no warning and no chance to keep the run going. Before quitting, the app should ask, per sending document, whether to stop sending and quit or to continue sending and not quit. The answer that keeps sending should be the safe default, so a stray Return or Escape does not cut a run short.

Today the quit path stops background work and then reviews unsaved documents. The panels interface has questions for opening, saving and unsaved changes, but it has nothing that asks about an active send run. I'm adding a pure virtual question to the panels interface that returns true for "stop and quit" and false for "keep sending". The controller's quit review can then ask once per running document and give up the quit on a false. The fake panels in tests answer from a list, and an empty list means "keep sending". The launch test expects the first prepareQuit to fail with sending still on, and a second one with a true answer to log the question again before prepareToQuit.

The Qt implementation is a QMessageBox with a warning icon and two custom buttons. Stop uses DestructiveRole and Continue uses RejectRole. I use custom buttons rather than standard ones so the labels can be localized. Continue is both the default and the escape button, so only an explicit click on Stop counts. Closing the box any other way returns false. The document name comes from the user, so the text is set to PlainText so that it is never read as markup. I need to include QPushButton and add the three localized strings.